The config pages each decide on Apply which of their texts go back into the record, and that rule has no test of its own. It should hold the same way on every page. A text is written only when it differs from what the mirror holds and fits its field. A written text fills the rest of its field with zeros. Fields whose text is unchanged or too long keep their bytes. Apply also needs to know whether anything was written at all. The config headers are also being sorted into separate folders for pages and records, and the tests have to follow them.

Today the record-text tests check how the pages show a text within its field and how a MAC address is formatted. Nothing checks the step on Apply that compares each edited text with the mirror and writes it into the record. That comparison is probably repeated per page. I want it in one shared call. It takes the record and a set of text, mirror value and field (offset and length) triples, and returns whether it wrote anything, so each page can act on an unchanged setting the same way.

The test uses a ten-byte record filled with 'x' and two five-byte fields at offsets 0 and 5. The first field's mirror is "same" and the second's is "old". To keep the expected bytes readable, I turn the record into a string and replace each zero with '.', then compare it with a literal. The cases run in a loop, each under its own trace name.

The edge cases are what make this worth pinning. If both texts equal their mirrors, nothing is written and the result is false. A changed text that fits, "new" in five bytes, becomes "new.." and leaves the other field alone, in either position. "longer" is six characters in a five-byte field. It must not be cut down or partly written: the field stays "xxxxx", and if it is the only change the result is false. A mixed case checks that one text being too long does not stop the other from being written, and that the result is then true. That is a choice worth stating: a field that does not fit is skipped, not treated as a failure of the whole Apply.

Besides the test, the page and record headers move under pages/ and records/ in the config UI folder. This file's includes follow them, and so does the other test that uses config_text and sys_conf_mirror. The new test uses std::replace and std::string, so this file includes <algorithm> and <string> directly rather than relying on them arriving through other headers.